The preview renderer's test for "reads nothing that runs or loads" misses several kinds of markup. It does not check form-submission targets on buttons and inputs, object and embed sources, non-JavaScript script schemes in links, document-head elements (base, stylesheet links, refresh meta, external scripts, style imports), or SVG content where a later HTML tag breaks out of the SVG. Each needs a case with the visible text the preview should keep.

The test is a table of markup inputs, each paired with the visible text the renderer should give back, joined with "|". It already covers table backgrounds, fostered content, link ping and target, and escaped style values, but not the cases above. I'll add three entries. The first puts formaction on a button and on a submit input, a javascript: object data, a javascript: embed src, and a vbscript: href; only "b1|o1|a5" should survive, since the input and the embed have no text. The second is a full document whose head holds base, a stylesheet link, a refresh meta, an external script and a style with @import; only "head body" should come through.

The third is the subtle one. A p inside svg desc stays in the SVG subtree, so "in desc" should vanish with the SVG. A b tag ends foreign content under HTML parsing rules, so "broken out" and the trailing "tail" land in normal HTML and should appear. The renderer probably handles all of this already, but if any case fails, the renderer itself will need a look. Extending the table beats a separate test because the same check applies.